A parent window built on our CWnd class does not handle the messages a child control sends about itself as MFC-based code expects. Scroll messages from a child that has its own reflected handler (WM_REFLECT_BASE + WM_HSCROLL) should reach that child first, and otherwise reach the parent's OnHScroll. WM_CTLCOLOR* messages should reach a single OnCtlColor handler that can return a brush. UpdateDialogControls should enable and disable child buttons from their update handlers, and from the no-handler flag. Ported dialogs rely on all of this.

Reflection already exists for command and notify traffic, which the earlier reach-the-parent-or-reflect-to-the-child tests cover. Scroll and colour messages are a separate family. Their control handle arrives in lParam, and their parent-side handlers take different arguments: a scroll code, a position and a CWnd* for the scroll bar, or a CDC*, a CWnd* and a CTLCOLOR_* code. The dispatch probably needs to recognise these messages before the plain message-map lookup and crack them into those arguments.

For WM_HSCROLL, and by symmetry WM_VSCROLL, I want to look up the CWnd that wraps the lParam handle. If one exists and its message map has an entry for WM_REFLECT_BASE plus the message, I send the message to that window and stop there. The test's spy returns 0 from its reflected handler, yet the parent must not see that scroll. So "handled" has to mean "a map entry exists", not "returned nonzero". Keying on the return value is the tempting shortcut the code might suggest, and it would give the wrong result here.

Two edge cases come next. A native scroll bar that has no CWnd wrapper should fall through to the parent, with pScrollBar wrapping that same handle so that m_hWnd compares equal. A zero lParam means the window's own scroll bar, and pScrollBar must then be null, not a wrapper around a null handle.

For colour, each WM_CTLCOLORxxx message maps to its CTLCOLOR_ code; WM_CTLCOLORSTATIC maps to CTLCOLOR_STATIC. The HBRUSH returned by OnCtlColor goes back out as the LRESULT, and the wParam DC is wrapped for the call. The test sends WM_CTLCOLORSTATIC with a SCROLLBAR-class child, so the code must come from the message, never from the control's class. I could route colour through the same reflection check, but the test only pins the parent path for a control with no wrapper.

UpdateDialogControls(pTarget, bDisableIfNoHndler) walks the direct children. For each one it builds a CCmdUI carrying the control id and routes CN_UPDATE_COMMAND_UI through pTarget's OnCmdMsg. If an update handler answers, its Enable call decides the state, which is why the guarded button ends disabled even on a later pass with FALSE. If none answers and the flag is TRUE, the control is disabled only when two things hold. First, it is a push button, which means BS_PUSHBUTTON or BS_DEFPUSHBUTTON after masking BS_TYPEMASK. Second, no command handler exists for its id, which probably needs probing through OnCmdMsg with handler info rather than actually running the handler. So the ON_BN_CLICKED button stays enabled and the auto check box is left alone. With the flag FALSE, a control without a handler is not touched.

The tests should pin the following. A reflected scroll counts once on the spy and never appears in the parent's recorded codes. The parent records SB_PAGEUP with the foreign handle and SB_TOP with null, in that order. The colour call returns the gray stock brush and records CTLCOLOR_STATIC. For the dialog-control pass, it should cover all four button outcomes with the flag TRUE, and then check that a second pass with FALSE leaves a re-enabled orphan enabled while the guarded button stays disabled. The message-map macros ON_WM_HSCROLL and ON_WM_CTLCOLOR, and the WM_REFLECT_BASE constant, may need to be added or checked in the headers.